Key handlers in the keyboard and the joystick key dialog still carry Form-style names (FormKeyDown, FormKeyUp, KeyDown) that read unlike the rest of the code's camelCase API. Rename them to names that say what they do, keeping behaviour unchanged, so callers and tests read consistently.

Today JoystickKeyDialog::keyPressEvent maps the Qt event to a virtual key and, when it is non-zero, hands it to FormKeyDown. That method shows the key's name in keyLabel and stores it in CapturedKey. The machine's Keyboard uses the same style: FormKeyDown and FormKeyUp for press and release, and KeyDown for the whole message. These names look like event-handler leftovers and clash with camelCase neighbours such as acceptKey, switchLayoutByCtrl and setKey. I rename by role, not by event: pressKey for a press, releaseKey for a release, keyDown for the whole message. The dialog's handler becomes pressKey too, matching Keyboard, and it stays public.

This is a pure rename, so the bodies stay as they are. The dialog still takes every key, Esc and Enter included, and still refuses focus moves. What has to change is every caller and declaration: the dialog header and its keyPressEvent, Keyboard's header and source, the benchmark, the keyboard tests, and the wrapper whose keyDown and keyUp forward to the keyboard. Other callers probably exist, so I still need a project-wide search for the old names. The existing tests, renamed, should pass unchanged. That pins down the paused behaviour, the release table, and the Ctrl layout switch.